A device that accepts the connection and hangs up at once can get YI_DEVICE_PROBLEM posted twice, once by the reader thread and once by the failed start. The window should get exactly one problem report per failure so it does not react twice to a single loss.

Today TioResponse::Execute posts YI_DEVICE_PROBLEM whenever its read loop ends without a stop request. TYamahaInterface::StartInterface calls TioProblem unconditionally on its failure path. If CConnected has already started the reader and the link closes right away, both paths fire, and the window sees the problem twice. Having the reader never report during start-up would be a mistake, because the reader cannot tell start-up apart from a later drop. So I record in the reader, as an atomic flag, that it reported a link loss. StopResponse terminates the reader, waits for it and then returns that flag. StartInterface calls TioProblem only when StopResponse says the reader stayed silent. If there is no reader yet, StopResponse returns false and the start still reports. After WaitFor the flag is final, so the check cannot race with the reader.

The test runs the simulator with the close fault. StartYI may throw when an information request meets the closed link. In that case the id comes from GetIdByIp. The test waits for the event, delivers it and expects CloseYI to return false. The key assertion is that the window counts YI_DEVICE_PROBLEM exactly once.